When colours past a parse error are re-checked, an error that reaches very far, such as an unclosed string at the top of a file several megabytes long, makes the check parse ever larger stretches, possibly the whole text, and memory grows badly. The check should stop at a bounded size and keep the colours the text already has beyond that.

Today `Step` parses a stretch and asks `StretchBoundaries` for cut points. While `verifying_`, only boundaries before any error count. If none are found, the loop doubles the stretch and tries again until it reaches the end of the text. An unclosed string swallows everything after it, so verification keeps doubling. A 128 KB stretch already costs some 10 MB of tree, so a multi-megabyte parse is far too much. I will cap the check at `kMostChecked`, 1 MB, whose tree is about 70 MB. Once a verifying stretch has reached that size and still yields no strict boundary, I ask again non-strictly and take the colours as parsed. To allow this, strictness becomes a parameter of `StretchBoundaries` instead of being read from `verifying_` inside it.

A verifying pass must also not mark its start as suspect again. Otherwise the capped result would probably only be queued for another check and loop. So `suspect_` is extended only when `pastError` is set outside verification.

Stretches under the cap, including one that reaches the end of the text, behave as before. A test should check three things on a large text with an unclosed string near the top: verification stops at about 1 MB, it yields a patch, and it leaves no new suspect range.